The test helpers can only produce random grid patterns. Their inner vertices make arbitrary fold angles inconsistent, so no test can fold a sheet into a known shape and trust the result. I want a small fixed crease pattern that folds consistently, plus a version of it with an extra crease crossing an existing one. I also want a way to measure where a crease-pattern point ends up on a folded sheet. That lets tests check that editing the pattern of a folded sheet (for example adding a crease that splits faces) leaves the paper where it was.

Today the helpers offer `gridLines`, which builds random crease types on a grid, plus face measurements such as `faceSides`. A grid has inner vertices, and most angle assignments around one are not flat- or rigidly-foldable. Any folded position I read back from such a sheet is meaningless as a reference. What I need is a sheet with no inner vertex. I'll use a square with a mountain across the middle (file y = 0) and a valley cutting off the upper-left corner. The outline is split exactly where those creases end, so every crease meets a boundary vertex, and the faces come out as a rectangle, a pentagon and a triangle. Any pair of angles is consistent there. The crossed variant adds a valley at x = 50 from edge to edge. It creates a new vertex on the middle crease and new faces inside the old ones, which is the case where a geometry update could lose the fold.

`foldFlapSheet` sets the two angles through `setAngleAlong` from the kinematics header and then calls `oriManifoldUpdate` from `center_face`. The segment arguments have to be in whatever coordinates `setAngleAlong` expects, not file units. I still need to check that mapping against its definition rather than trust my numbers. I'll keep the angles as named constants in the header so tests can reason about them.

To compare positions I map a file point through the matrix of each face containing it and take the smallest distance to `pos`. The containment test assumes counter-clockwise half-edges and accepts points on a side within 1e-12, so crease points count for both faces. A point held by no face yields infinity, which makes a test fail loudly. A test should fold the plain sheet, record positions of several points including ones on creases, then switch to the crossed pattern, fold again and assert that every distance stays near zero.